When a dropfile line is longer than the line buffer, its overflow is read as the next line, so every field after it is shifted and read from the wrong line. A long line should instead be cut to fit, and the following lines should keep their positions so the fields parse correctly.

Right now read_lines calls fgets straight into out->line[out->count], limited to sizeof out->line[0]. When a line doesn't fit, fgets returns what fits, and the next call picks up the remainder as though it were a new line. The existing comment even describes this ("a line over 255 bytes continues as the next one"). Since dropfile fields are positional, one long line, for instance a long name, pushes every later field down and also uses up one of the max slots.

I'll put the read in a small helper, read_line. It calls fgets and, when the buffer has no '\n', reads and discards characters up to and including the newline or EOF. Another option is to keep fgets in a loop and throw away fragments, but a getc loop is simpler and needs no extra buffer. There are edge cases. A last line with no trailing newline that fits anyway sends the skip loop straight to EOF, which is harmless. A line of exactly size-1 characters followed by '\n' also runs the skip loop, which then consumes only the '\n'. That is correct too. The count against min must still work. Tests should pin down that a line over the limit is stored cut off and that the next field lands on the right index.